The measured-run test fails whenever the legacy key/value output carries more than the six core figures. A run may also report the saved result's share URL and packet loss. The test should accept those extra keys, in their fixed order, and still check the core six exactly.

Right now FiguresAgreeWithTheTestServer gathers the keys from legacyKeyLines(o.run.out) and requires them to equal exactly serverid, isp, latency, jitter, download, upload. When the server hands back a share URL or a packet-loss figure, the legacy output probably adds lines for them. The test then breaks even though the output is correct. Those figures are only there when the server supplies them, so I can't simply add them to the fixed list.

So I'll first assert there are at least six keys, using ASSERT_GE so the later slicing never reads past the end. Then I check that the first six match the core list in order. Whatever follows must be one of four exact sequences: nothing, shareUrl, packet loss, or shareUrl then packet loss. Listing them out pins down order and uniqueness, so a reversed pair, a duplicate or an unknown key still fails. I need std::find, so the file may need <algorithm> included.